The mode tabs in the top menu bar often disagree with what fills the page slot. When the profile creator or a realm panel opens, a mode tab stays highlighted. After cancelling back, or after Reset, the tab does not return to its page. Also, after Reset the Apprentice knobs keep their old values until the page is switched to again. The highlighted tab should always match the page on show, and every settings page should show the current values right away.

In OnLibraryApply today, the only tab handling is a special case: when the profile page sits in kPageSlot, it clears the mode menu selection. Every other path that swaps the page slot leaves the old tab highlighted. Those paths are the creator opening, a realm pill, a realm panel cancel, Reset, and the profile editor. The settings refresh has the same problem. Each caller picks its own subset of RefreshChainStrip, RefreshStagePanelValues and the Apprentice group refresh. Reset skips the Apprentice knobs, so they stay stale. I'll put the full refresh into one RefreshSettingPages and call it from OnLibraryApply, OnUpdate and OnReset.

For the tabs, I'll add a SyncModeMenuToPage that works out the index from whichever of the Apprentice, Maester or Codex pages is active in kPageSlot, and -1 otherwise. I'll call it after every slot change, including OnRealmPanelCancel. Selecting a tab shows its page, which is already in place, so I only call SetSelectedIndex when the index actually changes. Tests should pin the tab at -1 while the creator or a panel fills the slot, back at 1 after a cancel from Maester, and the Apprentice knob following the document back to the factory value after Reset.